The command-line tool ignores the translation memory a user picks in the window. Without --memory it falls back to the default file, even when the window is set to a file or a PostgreSQL server. The two programs should share one memory. The window's choice should be the default for the command line, and --memory should still override it.

Right now the saved location lives inside WindowMemory. The static SavedLocation and SaveLocation read and write "memory/location" in settings.ini through SettingsFile. SaveLocation refuses an address that carries a password, using WindowMemory's tr(). The command-line code cannot reach this without depending on the window class. Its MemoryGivenOrChosen-style logic needs the chosen location alongside ParseMemoryLocation and DefaultMemoryPath. So I'll move reading and writing into memorylocation as free functions, ChosenMemoryLocation and ChooseMemoryLocation. The refusal message will use QCoreApplication::translate under a "MemoryLocation" context, because there is no QObject to call tr() on.

WindowMemory keeps no wrapper of its own. Reopen, Open and the inline Address() call ChosenMemoryLocation directly. The pairsettings include and the anonymous settings helpers leave this file. Form1::ChooseMemoryLocation has the same name as the free function, so it must call ::ChooseMemoryLocation explicitly.

On the command line, ExistingMemory currently checks parser.isSet("memory"). It should instead check whether the given-or-chosen location is empty, so a chosen server still counts when no default file exists. An empty chosen value still means the user's own file. The suggestions test that checks a password is refused should now read ChosenMemoryLocation. It should confirm that nothing is stored after a refusal, and that the clean address is stored afterwards.